The memory-budget header still declares `memory_fits`, a check whose caller has no way to claim what it checked. Its header comment also speaks of the store's "interleaved copy", but the store is now copied only for a permutation. Drop the unused check and bring the comment up to date, so the interface offers only the claim path and describes what is actually claimed.

The header currently declares `memory_limit`, `memory_fits` and `try_claim_memory`, among other calls. `memory_fits` only asks `fits(bytes, memory_limit())` and claims nothing. A caller that uses it and then allocates separately has a window where the answer can go stale. `try_claim_memory` already does the check and the claim together, working from one reading of `mapped_beside_claims()`, so the standalone predicate adds nothing the claiming call doesn't already do. I'm taking it out of both the header and the implementation rather than keeping it for possible later use.

Before I delete it, I still need to grep the project for any remaining callers. Each one should move to `try_claim_memory`, or to `claim_memory` where the claim is not optional. Once it's gone, the build will catch anything I miss. The opening comment also has to match current behaviour: the store's copy is only made for a permutation, so the "interleaved copy" wording should go. There is nothing new here to test beyond the existing claim behaviour still passing.